The surface-table source and its neighbours do not follow one consistent layout. Includes are listed in no particular order: "model/surface_records.h" comes first, and "analysis/sliding_surface.h" sits in the middle of the model headers. Constructor initializer lists are packed onto long lines. Some calls run past the line width that the rest of the code keeps, while others are wrapped by hand in different ways. Clean this up so that the file reads the same as its siblings and later diffs carry only real changes. Behaviour must not change at all.

Right now this file's includes are out of order. The first group starts with "model/surface_records.h" and puts "analysis/sliding_surface.h" in the middle of the model headers. The SurfaceTable constructor packs its six initializers onto two long lines. The two delete confirmations, in LayerSurfacesTable::delete_layer and PiezoSurfacesTable::delete_piezo, wrap the message call by aligning MessageButtons::YesNo under the opening parenthesis. Meanwhile PiezoSurfacesTable::continue_chain has an if condition that runs well past the width the other lines keep. None of this is wrong, but it is inconsistent. The same inconsistency shows up in the material editor, the surface windows, the solution window and VEK_MAT, and every hand edit there risks stray reformat noise in later reviews.

I would rather apply one mechanical style across these files than fix the spots by hand, because hand fixes drift again. That means sorting each include group alphabetically, so analysis comes before model and surface_records falls after state. Constructor initializer lists get one member per line once they no longer fit. Long conditions and calls break at the operator or argument boundary, with the continuation indented. In the delete prompts the break moves to just before MessageAnswer::Yes instead of inside the argument list. Elsewhere the same rules also reformat case labels in row_bound, split the kMaterialRowCaptions array into one caption per line, and collapse short one-statement bodies such as show_solution_printout onto a single line.

The edge cases are about not changing meaning. Reordering includes is only safe if every header includes what it needs on its own. Moving "model/surface_records.h" below "model/state.h" could expose a hidden dependency, so I need the build to confirm that. Initializer order in the text does not affect construction order, which follows declaration order. Still, I keep the members in their present sequence, st_, rows_, window_name_, help_context_, editor_, view_, so any reorder warnings stay as they are. Within a wrapped expression, the string concatenation, the comparison against MessageAnswer::Yes and the early return must stay the same.

For testing there is nothing new to pin down. The existing tests around deleting a layer or a piezo surface, continuing the chain and the material editor should pass without change. A clean compile with warnings enabled confirms the include reorder. Ideally the formatter check is run over these files, so that a second pass gives no further changes.